The GUI's "Save Log" offers no way to save a run as a Battery Data Format table with its metadata, although the headless runner can write one. Users of the window want that export too. For it to be truthful, each row needs the place it held in the run, recorded while the run goes on.

Today buildRunParts creates the clock and the RunJournalKeeper on station_. Nothing in the window records where each row fell in the run. The BDF export takes the log, the row places and the summary's start time as its source, and the headless path builds a RowPlaceRecorder next to its journal for the same reason. Rebuilding places from the log at save time is not possible: the export can only get that information if it is noted as rows arrive. So I construct a RowPlaceRecorder with the same station_ and *clock_, parented to this, right after the journal. It then lives as long as the window, and saveLog can read places_->Places().

The recorder must exist before any row arrives, so it belongs in buildRunParts, after clock_ is made. Other parts need to follow. The header needs the places_ member and bdfFacts. NameLink moves out of the headless file so the window can share it. onSaveLogClicked has to pick the .bdf name when the BDF filter is chosen. A test should check that rows saved after a run end up in the BDF with places matching the order they were received.